When the sink refuses a trace call because there is no room, because it is off, or because the output was disconnected, the call disappears. Nothing in the stream shows that a gap exists, and TR_LOG throws away the result, so users cannot count these losses either. Lost calls should be counted, and the total should be available through TR::getLostCalls(). The next delivered message should be preceded in the stream by a report of what was lost. The built-in timer is also stuck at 100-ns ticks. It should use the processor's counter where that counter is a clock, it should never go backwards across threads, and readers should still be able to turn it into the time of the call.

Today a refused or dropped call just makes Trace return false, and the record is gone. The only accounting is the sink's reject counters. In the reconnection test, a call dropped while the output was down leaves no trace: the next delivery is a bare data record. In the refused-hand-over test, the refused data record vanishes silently and only its descriptor goes again. A reader of the file has no way to tell a quiet period from a hole.

I want the channel to count losses per reason: client refusals for no room or sink off, calls dropped while the sink reported no connection or for lack of memory, and records the sink discarded after accepting them. For that last case the channel becomes an ILoss_Listener and receives On_Loss. I considered sending the report as its own hand-over the moment a loss happens, but that hand-over would usually be refused for the same reason, and then the report is itself lost. Instead, the first record the channel delivers afterwards gets one extra data record prepended in the same Sent. That applies to a trace call or to the final flush. The extra record is a warning from the engine's own call site and carries one count per reason in kLoss_Format. Once it is delivered, the counts restart from zero. Lost_Calls() keeps the running total since creation without taking the lock, so the facade can offer getLostCalls().

There are a few edge cases. The report carries its own descriptor the first time, so the reconnect case now yields Format, Data, Data. In the refused case the order is Info, UTC offset, thread start, the loss descriptor and report, then the call's descriptor and data. On no room I also want one retry after a yield before giving up, which means a refused hand-over shows up twice at the client. Because of that retry, in the file test the sink's reject counters can exceed the channel's lost count. So that test should assert that accepted calls plus lost calls equals the number of calls made, and that the rejects are at least the lost count. The file tests have to skip loss reports when checking exactly-once delivery, and then add up their counts separately.

For the timer, Init currently reads Timer() and only then sets timer_frequency to a constant. The frequency decides which counter Timer() reads, so it has to be fixed first: the configured value if get_timer is set, otherwise Channel_Timer_Frequency(). After that comes timer_value. Per-core counters can disagree slightly, so I will seed m_Last_Timer from the info record's value and keep each timer at least as large as the last one handed out.

The tests should pin the following down. The info frequency equals Channel_Timer_Frequency() and is at least 10000000. Creation time plus (timer − timer_value) × 10^7 / frequency lands inside the wall-clock window around a later call, measured after a 200 ms pause with 5 ms slack either way. Two threads of 20000 calls each never produce a decreasing timer in delivery order. The refused-hand-over test expects four refusals in pairs, plus the new record sequence with the surviving call's argument in the last record. In the facade, three refused TR_LOG calls count as 3, and the report is a TRL_WARNING carrying 3 for no room.

Beyond these, I will probably need to check the facade's TR_LOG path and the sink's discard path so that On_Loss is actually called with the client lock held, as the header says.